Some TIFF refusals point at the wrong cause or are too vague. A whole file whose tag entry has a type TIFF does not define (say 99) is reported as ending early, as if it were truncated. A file cut inside its tag values may blame a harmless tag such as the description rather than the strip or tile tag the pixels need. Depths libtiff cannot decode, such as 3 or 32 bits per sample, get only a generic "not supported". Each refusal should name the real cause, and give a conversion hint where one helps, so users know what to fix.

Today ReadTiffDirectory sizes each entry's values with TIFFDataWidth. For a type TIFF does not define, that width is 0, and the guard then sets bytes to UINT64_MAX. That is larger than the inline field, so the entry gets a dataAt taken from the field and dataBytes of UINT64_MAX. Later, source.Holds fails for that range. TiffEndedBeforePixels, or the truncation branch of TiffUnreadablePixelTag, then says the file ends early in that tag's data, even when every byte is present. The real problem is that the values cannot be interpreted at all, and the parser is turning that into a false truncation.

My fix is to record the fact instead of faking a size. When the width is 0, I keep the entry's type in a new field on TiffEntry and leave dataBytes at 0, so no truncation check ever sees it. I still compute bytes without dividing by zero, using a max with 1 in the overflow guard. With that field in place, TiffUnreadablePixelTag can say the tag cannot be read and give the invalid type number. It does this after the truncation check and before the generic "cannot be read".

When libtiff refuses to open the file at all, I need a matching message. That happens when a layout tag is affected: the tags of kinds All, Strips or Tiles, which cover size, samples, and strip or tile offsets. So I add a check over those tags, run after the ends-early check and before falling back to libtiff's own message. Both callers share one formatter so the wording stays the same. I limit the open-time check to layout tags because other pixel tags, like the colour map or predictor, are only needed later. The opened-file path already handles those through TiffNeeds.

The ends-early check has an ordering problem too. It walks entries in directory order, so a cut file may name an ImageDescription whose values are missing, even though libtiff skips past it. The tile or strip tags whose loss actually stopped the read go unnamed. I scan the pixel-tag table first and fall back to all entries only afterwards. While I'm here, TiffTagName always had " tag" appended by its callers. That produced "tag 282 tag" for tags outside the table. I move the suffix into the name function so table tags read "ColorMap tag" and others read "tag 282".

For depth, TIFFRGBAImageOK and TIFFRGBAImageBegin decode only 1, 2, 4, 8 or 16 bits per sample. When the depth is anything else, I compute one message up front that names the depth and suggests converting to 8 or 16 bits. Both failure points then use it. Other refusals at those points keep the existing "this kind of TIFF file is not supported".

The test helper needs to write predictor and description tags. It also should only allocate the colour map when one is requested, since shifting by an unusual depth like 32 would ask for an enormous map. The tests should cover several things. Odd depths on RGB, grey and palette files should give the named-depth message. Setting type 99 on a needed tag should give the invalid-type message both for layout tags, where open fails, and for later tags such as ColorMap, JPEG tables or Predictor. A tiled file with a long description, cut just past the start of the tile byte counts' values, should blame the tile tag rather than the description.